The screen copy that the pop-up relies on is kept in libvterm inside the relay itself. Everything the relay asks of it, such as cell characters, PC attribute bytes, the bytes that paint a covered area back, and the program's current pen, is read straight from live libvterm state. That ties the relay to libvterm's memory and behaviour on every byte of output. The copy should instead be able to hand out a plain, self-contained picture of the screen. The pop-up would build its grid and repaint from that picture, with the same characters, colours and attributes as today.

Right now every query walks libvterm directly. `ShadowCellAt` reads a `VTermScreenCell` and maps its colours to a PC attribute byte. It uses `NearestPcColour`, which takes the `kAnsiToPc` table for the 16 indexed colours and picks the nearest entry of `kPcPalette` for anything else. On top of that it brightens bold foregrounds, swaps colours for reverse and sets 0x80 for blink. `AppendRepaint` loops over live cells. It builds a `Pen` holding raw `VTermColor`s, compares pens with `vterm_color_is_equal`, and emits SGR through `AppendSgr`/`AppendColour`. It also turns erased runs into ECH plus a cursor move. `AppendPen` reads the state's pen attributes one by one. All of this needs the `VTermScreen` pointer at hand.

That is the problem. I want the screen copy to live in a separate process, so the relay should never hold libvterm objects and should work from plain data. Raw `VTermColor` values and `vterm_color_is_equal` cannot cross that boundary. The libvterm-facing side therefore has to reduce to one thing: turning screen state into a snapshot of cells, cursor and pen. Rendering then works from that snapshot alone.

I could keep the repaint writer here and send its bytes over on request. But the pop-up also needs cells to build its grid, and the repaint area depends on a view that follows the cursor. One snapshot answers both needs, and repainting from it can happen in the relay without another round trip. The cost is that `AppendRepaint` and `AppendPen` on a live shadow now copy the whole screen first. For a pop-up that is acceptable. I'll keep those two names, plus `ShadowCellAt`, as thin shorthands that take a snapshot (or, for `ShadowCellAt`, a single snapshot cell) and call the snapshot-based versions, so callers and tests on the live shadow keep working.

Colours need care. Each colour in the snapshot has to keep whether it is the default, whether it is indexed, the index itself, and the RGB value from `vterm_screen_convert_color_to_rgb`. The index must be read before the conversion overwrites the value. Keeping the index lets SGR output still give 30–37, 90–97 or 38;5 exactly, and lets the PC mapping use the ANSI table for the first 16. RGB covers everything else. For cells, I copy code points until a zero, capped by both `VTERM_MAX_CHARS_PER_CELL` and the snapshot's own limit. The right half of a wide character becomes a continuation with no characters. Width is forced to 1 or 2. Underline is masked to two bits and font to four. The cursor is clamped into 1..rows and 1..columns, because libvterm can report a position one past the edge. For the current pen, I start from `vterm_state_get_default_colors` and override with the pen attributes when they are present, rather than leaving zeroed colours.

Other parts have to move in step. The header drops its own cell-info struct in favour of the snapshot types and declares the per-cell and whole-screen readers. The snapshot module has to carry over the palette, the nearest-colour match, the bold/reverse/blink attribute rules, the SGR writer, the argument split into two SGRs above 16, the erased-run handling and the rule for a wide character cut at the left edge. `<algorithm>` is needed for `std::clamp`. The relay's grid building and repaint switch to its held snapshot.

Tests should pin down that the snapshot path produces the same repaint bytes and attribute bytes as the live path did. That means indexed, 256-colour and RGB colours; default colours; bold, reverse and blink; erased runs; combining characters; a wide character split at the left column; and a line that needs the SGR split. Tests should also cover the cursor clamp when it sits past the last column, and the pen SGR after various SGR inputs, including a plain reset.